In the view test, the table of zoom cases (starting field of view, plus-key state, minus-key state, expected field of view) sits crammed on one line. That makes it hard to read, compare or extend. Each case should sit on its own row, and the layout should survive automatic formatting.

The test TheMouseTurnsTheKeypadZoomsAndTheCameraFollows drives zooming from a zooms array of four-int rows: fov, plus, minus, new_fov. Right now all four cases sit on a single line. Scanning a column, say to see which rows expect clamping at 140 or 30, means counting braces. If I only break the initializer across lines, clang-format will probably repack it the next time the file is formatted. So I want one case per line with a trailing comma, and I'll wrap the table in clang-format off/on markers so the row layout holds. A trailing comma alone may or may not be enough, depending on the project's style settings, so the explicit markers are the more reliable choice.

This is purely a formatting change. The values stay exactly the same: {90,1,0,100}, {150,1,1,140}, {30,0,1,30} and {90,2,0,90}. The structured-binding loop over the table is left untouched, and so are the assertions. The test should therefore behave identically, and no new expectations are needed.